The page kind of the setup window is kept in a standalone global, SetupKind. Callers set it separately from the page record and from ShowSetup, so the two can disagree. The kind should belong to the page record, be set when a page is actually built, and be read from there by the transmit checks.

CheckSetupBeforeTx and WriteSetup branch on SetupKind ("A", "B", "F"). Those branches choose the warnings, the P.12 revision prompt and the store command. Callers, including the tests, assign SetupKind themselves and then call ShowSetup. If ShowSetup declines to build, or BuildSetup fails, the global still names a page that is not loaded. That matters now, because ShowSetup is going to ask MayDropSetupEdits first and may keep the old page. I will move the kind into SetupPage as SetupPage.Kind. takeIntoRecord will set it from the page argument, next to Slot and RowCount, so it changes only when a table is taken into the record. I do not want to keep the global and sync it from ShowSetup, because that leaves two sources of truth.

In this file the checks read SetupPage.Kind, and the SetupJobs.h include goes away, since SetupKind is probably declared there. It still needs a look whether anything else here uses that header. The tests should stop setting the kind by hand and should assert SetupPage.Kind. They should pin down that a declined rebuild leaves the kind at "A", that a confirmed one changes it to "B", and that CustomerEditionChecks sets Kind after resetting SetupPage = {}.